The page spool compresses every page it stores, however small the sheet. For a report of only a few pages, packing costs about as much as laying out a page and saves no room that matters, so short sheets pay for compression they do not need. Pages should be written as they are until the spool holds a set amount, and compressed only after that, so long sheets still take little room. Every page must still read back exactly as it was written.

Today `PageStore::addPage` serialises a page into `m_buffer` and always runs `qCompress` at level 1, so each page can be read back on its own. That pays off for long sheets, where pages repeat their controls, styles and texts. For a short sheet it is just a cost. I want the store to keep a running byte threshold. The default is a public constant of 1 MiB, and the constructor can override it. Pages go in raw while `m_pageBytes` plus this page stays within the threshold, and each page after that is packed on its own. The reader needs a way to tell the two forms apart, so every stored page starts with a one-byte mark: raw or zlib. I reserve that byte at the front of `m_buffer` and compress from one byte past it, which avoids copying the payload just to strip the mark. The read side probably has to check the mark before deciding whether to call `qUncompress`, and I still need to look at that code.

A threshold of 0 makes every page packed, because a page's bytes always include at least its number. That gives tests a way to exercise both paths without writing a megabyte.

The large-sheet test asserts that the spool is under half the page bytes. That no longer holds, because the first megabyte goes in raw, so its bound becomes at most `pageBytes()` plus one mark per page. The round-trip test should run once with the default threshold and once with zero. In both cases it must return each page exactly as written. When everything is packed, the spool should be smaller than the page bytes. When nothing is packed, it should equal the page bytes plus the small fixed overhead the marks add.